The fuzz harness parses each input and then interprets it straight away, ignoring the parse result code. This means it never exercises the handling that read commands apply to empty, non-.ktr, or cut-off files. The fuzzer should follow the same read-result path that real commands use.

Today the harness throws away the return value of ParseKtrText and calls InterpretKtrFile on whatever ended up in the grid. Real reads behave differently. ReadAndInterpretKtrFile switches on the code and reports the problem for codes like krcNoFile and krcReadFailed. Part of its switch is moving into a new shared InterpretReadKtrFile, which also handles the newer krcNotAFile, krcEmpty and krcNotKtr codes. For krcCutOff it reads a row number from the message, trims the grid back to the stem start, interprets the rest, and then reports the cut. The fuzzer skips all of that, so none of the cut-off trimming ever gets fuzzed.

Rather than copying the switch into the harness, I pass the code and message to InterpretReadKtrFile. That way the fuzzer and the read commands share one path. Setting the file name stays in ReadAndInterpretKtrFile, so the harness doesn't need it. The new function returns false when CurFileNo falls outside FileIDs, and the harness keeps incrementing that number.

A fuzz run should pin down truncated inputs. The message parsed by StrToIntDef can give row 0, or a row with no stem start before it. I probably need to check that DropRowsFrom and Cell handle those cases.